The searches against the bundled sample database only cover the air-cooled document. The water-cooled and mobile documents are now part of the program, but nothing runs them through the real rating engine. So we cannot tell whether a typical duty picks a sensible model, whether it picks the same model when typed in metric or imperial units, or whether an impossible duty shows its reason on the form. I want the same end-to-end checks for water and mobile as we have for air, so that regressions in those documents or their units are caught.

Right now the fixture sets up the real database and plugs in only the air rating maker through AirRatingMaker, then clears it in the destructor. Its Search helper is hard-wired to frmAirSelection. It takes seven positional arguments (three unit indices and four box texts) and reads back a fixed list of twelve air labels. The test builds the imperial duty inline as Text(20 / 0.001162) and Text(60 / 3.785411784). The water and mobile documents share the SelectionDocument interface, with Options, TextBox, Label, CoolerShown, IsDirty and a cmdOK button. Yet none of this file can drive them, and their rating makers are never set to the engine versions.

I could write a second and third copy of Search, but the documents differ only in which boxes they have, which extra option groups they carry, and which labels matter. The cleaner route is to make Search a template on the document type. A small struct would carry the three unit indices, a list of box name/text pairs and a list of extra option group/index pairs. The caller passes the labels it wants read back. Because findChild is then called on a dependent type, it needs the template keyword. The result map gains a short alias. The unit conversions turn into small helpers, KcalPerHour, UsGallons and Fahrenheit, so each imperial duty reads as the metric figure converted rather than a bare magic number. The fixture must also set MobileRatingMaker and WaterRatingMaker to the engine makers, and reset them to null on teardown so other tests do not inherit them.

For water, the test types a 50 kW, 100 l/min oil, 60 l/min water duty at 25 °C water and 55 °C oil, choosing option 2 of optSeries. It checks that a cooler is shown and a model named, and that lblProductRange reads "WPM Series" and lblWaterFlowL reads "60.0 l/min". Then it types the same duty in kcal/h, US gallons and Fahrenheit and expects every listed label to match exactly. The comparison covers derived values such as the available ETD, the exit water temperature and the maximum water flow. For mobile, a 10 kW, 40 l/min duty at 30 °C air and 65 °C oil with a face velocity of 5.55 is used. The face velocity is not a temperature, flow or heat figure, so it must stay in metres per second in both unit systems. The test pins lblAirFaceV to "5.55 Metres/second" and types the same 5.55 in the imperial run. The 65 °C oil becomes 149 °F, which I write literally, as the air test already does for 86 and 140.

A risk with exact equality is rounding. Converted texts go through vb::CStr, and a slightly different back-conversion could flip a formatted digit. The air test already relies on this working, so I accept the same for the new families. If one fails, that itself is worth knowing.

I also want the failure path for both families. A 5000 kW water duty and a 500 kW mobile duty should leave no cooler shown and put a non-empty lblErrorMsg on the form rather than raise a dialog, so Dialogs().Shown() must stay empty. The heat label must still echo "5000.00 kW", proving the input was read. The mobile face velocity keeps its default of 5.55 when not typed, which tells me the default is applied even on failure.

Search leaves IsDirty false before the document is destroyed, so no save question appears. The air test keeps the same assertions under the new call shape.